The chip instrument's memory and buffer setup grow with the host's block size and sample rate, and nothing stops it from being activated at rates it cannot serve. Loading a music file holds the instance lock while the file is read and parsed, so audio stalls. Events that arrive while the instance is busy get lost, which can leave notes hanging. Silence still costs a full render. Hosts also cannot open a patch file through their open-file call, and a refused file gives no reason. Audio should keep playing through all of this, and refusals should explain themselves.

Today activate sizes everything from the host. chipBudget takes kMaxChipRate over the sample rate, multiplies by the block size and by 4, and rounds up to a multiple of 16. Each chip is initialised with that budget, and maxFramesPerRun then clamps every render run to floor(budget_ / ratio_) - 1 host frames. So the buffers scale with whatever block size the host reports, and a very low rate inflates them without any bound. render works at the chip rate the whole way through: consoles, channel gain, profile filter and low-pass, then the converter goes straight from the chip rate to the host rate.

I want the chip-side buffers to be independent of the host. A block is rendered in runs, and each run in slices of at most kNativeSlice native frames. A Decimator first reduces the chip rate to a native rate, and the speex converter goes from there to the host rate. That way the chip buffer only has to hold kNativeSlice times the largest decimation factor, which activate takes as 21. The chip-frame buffer holds left then right, and budget() becomes half its size. I could keep chipBudget and tighten maxFramesPerRun instead, but the host block would still drive memory, and the margin arithmetic is fragile. With fixed slices, chipBudget and maxFramesPerRun go away. The converter's default quality becomes 2 rather than 0, the lowest that stays flat and clean. I also bound host rates to kMinHostRate..kMaxHostRate, inclusive in supportsRate. activate checks both the double rate and the integer rate, and if either is outside the range it returns 0 with nothing built, so blocks stay silent.

Events come next. When process finds the instance busy, the block's events are currently dropped. Losing a note off, a pedal release or all-notes-off leaves notes hanging, which is why the audio side gets a check for releasing MIDI. I will keep those events for the next block and order them ahead of that block's own, using a scratch vector for the sort. That doubles the event capacity to 2 * kOvkaMaxEvents, and the segment capacity follows at 2 * kEventCapacity + 1024. The busy buffer is reserved in the constructor, because a block can find the instance busy before activation ever runs.

For silence, I track how many chip frames in a row were silent against a span long enough to empty every filter. Once the chain is at rest, a slice of zeros can skip the chain, and quiet() reports it. setSilenceSkipping exists only so a test can run the chain on silence and compare the samples.

Media handling changes shape. The media route locks itself: it takes the lock only for the flag and image-key bookkeeping and for the final hand-over, and reads and parses the file outside it. answerFile stores a reason in fileMessage_ and writes it into the block's answer text, covering cases such as no file named or a path that is not a regular file. openFile works the same way for patches. importPatchFile reads the whole file, then offers it to the controller under the lock. I keep patchBytes_ and a VirtualFile alive because the controller may hold on to its source, and that replaces the old ZVNFile member, including in the destructor. The constructor's overrides also need the open-file flag.

Tests should pin down the following. supportsRate accepts both bounds and rejects values just outside them. activate at an unsupported rate returns 0 and process stays silent. Buffer sizes do not depend on block size. Events from a busy block are replayed before the next block's own, and releases survive. Output is identical with silence skipping on and off. openFile on an unreadable or foreign file returns false and sets fileMessage. A media load does not block process.